A password containing code 255 does not always survive enciphering and deciphering. When the running value before it is 255, deciphering hands back a 0 byte instead of code 255. Passwords should round-trip intact whatever the seed or running value, so stored credentials read back exactly as written.

Today decipher works out each code as sum minus previous, or sum plus kModulus minus previous when previous is not below sum. Ties therefore go to 255, and code 255 comes back for most running values. The one case it cannot tell apart is a running value of 255 followed by code 255. The writer produces the same byte as it would for code 0, and the reader returns 0. The test accepts this. It only loops seeds 0 through 254 and expects "FF4B" under kShortKey to decipher to a single NUL.

Changing the encipher side would alter existing enciphered values, so I won't touch it. No password holds code 0, so on reading I can map a computed code of 0 to kModulus, which gives 255. The cipher format and "FF4B" as the enciphered output stay the same. The test should extend the seed loop to 255, still assert that output, and expect "FF4B" to decipher to code255. I'll rename the test and its comment to match.